Two differently behaving install-folder readers share the name ReadInstallDir: a lenient one in the product-key code and an unused no-argument one in the language code. The checked string rule is private to the language code. Other code should share that rule, and the lenient read should say plainly that it takes the value as stored.

Today the language helpers declare and define their own ReadStringValue. It accepts only REG_SZ or REG_EXPAND_SZ, an even byte count, a closing zero character and at most `limit` characters, and it reads zero bytes as empty text. The same helpers also carry a no-argument ReadInstallDir that wraps ReadRegistryString for HKEY_LOCAL_MACHINE. Next to them, the product-key code has a ReadInstallDir(HKEY, buffer) that checks no type at all and forces a terminator itself. The two names collide while the rules differ. I plan to move both readers into one shared registry-values header. The checked string reader gets a fixed-buffer form, where the caller chooses whether an empty value counts as empty text or as unreadable, and it gains a DWORD reader. The lenient read gets a name that says "as stored", and the resource-folder and findInstallDir callers switch to it. ReadRegistryString stays as it is and calls the shared ReadStringValue. I still need to confirm that nothing calls the no-argument ReadInstallDir before I drop it.

The tests keep the lenient behaviour: any type reads as text, and the buffer size is the limit. They add cases for the checked rule. An REG_EXPAND_SZ value of "abc" reads into four characters. "abcd" fails because the terminator has no room, and Wine adds one only when there is room. REG_BINARY is refused. An empty value follows the caller's choice, and the wstring form with a limit of 0 reads an empty value as empty text. A REG_DWORD value reads back as 7, while the string value fails as a DWORD.